Test scripts for the driver can take a screenshot, but a PNG cannot be checked by a test. I want a script command, `dump NAME`, that writes into the screenshot folder a JSON description of every visible window: class, id, text, position, state, children, and what lists, trees and HTML views show. Failures then become readable and diffable, and the name rules and messages should match screenshot's.

Today the script parser recognises `screenshot` and sends its single argument through `screenshotName`. That function requires exactly one argument and allows only letters, digits, '-', '_' and '.', so a name can never be a path. It then appends ".png" unless the name already ends with it. Every error message says "screenshot". A new `dump` verb needs the same rules with ".json" instead. So I am turning this into one `fileName(arguments, verb, extension)` that builds its messages from the verb. The alternative is a second copy that would drift from the first. Checking the suffix with `ends_with` replaces the hand-written size-and-compare test.

Beyond the parser, `CommandKind` gains `Dump`, and `ScriptCommand::name` now serves both commands. `ScriptSettings` gets a `dumpWindows` function, and without it the dump fails. The runner shares a helper with screenshot that creates the folder on demand before building the path. The Win32 side needs list, combo and tree readers that report selection and state, plus a function that walks every visible window. Tests should cover these parser cases: `dump a` becomes "a.json" and `dump a.json` stays as is; a name with '/' is rejected with a message starting "dump name"; zero or two arguments give "dump takes one name: dump NAME". The screenshot messages should read exactly as before.